The Earth-view repaint benchmark always runs with the cities named (cityMode 2). Whether the night side is drawn is left to whatever the chart settings hold. Each run therefore measures one fixed mix, and the cost of the night side cannot be told apart from the cost of the city labels. The benchmark should measure the globe and the map in several ways: with the night side and no cities, with all cities named, and without the night side. That lets us judge the night-side drawing against the 6 ms goal.

Today BM_EarthRepaint takes one argument, globe or map, and hard-sets c.cityMode = 2. It never touches chart_flags::EarthNightShade, so the night side is on or off depending on the settings the benchmark starts from. The label only says "map" or "globe". I am reworking drawNightSide so that each pixel is written once, row by row, instead of a white fill followed by four overlapping band polygons. To see what that gains, I need a run where the night side is the main cost, with no city labels hiding it. I also need a run without the night side, so I can compute its share.

I give the benchmark three ranges: map or globe, cities on (cityMode 2) or off (0), and night shade on or off through EarthNightShade. I clear the flag explicitly when it is off. I pick six combinations rather than the full grid of eight. Night with no cities is the headline case. Night with cities reproduces the old measurement. No night and no cities gives the baseline. Cities without night adds nothing I need. The comment in the file's header no longer mentions the cities among the repaint's work. A comment next to the registration says why the default case has no cities: at the start settings' zoom they are not shown.

The label becomes a std::string built from the parts, such as "globe, cities, night". I should check that <string> is reachable in this file. The counters stay the same. "reprojected" should still read zero in every variant, because toggling cities or night must not invalidate the outline cache. That is worth watching across all six runs.